Travelling between locations does not work yet. When the glider enters a building, the game only lets it back out at the exit. There is no building visit, no jump to another sector, and no tunnel ride. A save made after a travel has no picture for it. The ride needs to play its two tunnel models and its sound. The travel needs to copy the tunnel picture from disk into the save picture. Every sector a jump reaches must have a tunnel building to arrive at and a start point for the ride. The shipped data has to contain all of this, and a test should prove it.

Right now ChangeLocation is a stub that does one thing: if there is a current building and a player, it calls PlaceAtExit on it. MakeScreenShot ignores its destination. I am taking both stubs out and giving the application real code for them. That means a building visit that can end in LeaveBuilding or in Travel, with or without the tunnel, going to ZJEngine.destinationFile. It also means a TunnelTransition that ends after 10 s, on Escape, or on a close request. LoadTunnelPicture reads "Data\Images\tunnel.tga" into shotSurface, so a save made after a travel has a picture.

That runtime code is only half the job, because it relies on data the producers do not yet guarantee. The render producer must require the rows MOD_FX_TUNEL_BACKGROUND and MOD_FX_TUNEL_PEREHOD. It must also register tunnel.tga as a disk reference, the same way zoq.png is registered. The audio producer must require SND_FX_TUNNEL. If any of these is missing, the producer should fail with a reason that names "the tunnel ride". I prefer that over the game finding the gap at runtime.

The test has to check what the runtime actually uses, not just that the names exist. The passage model's first part must have a morph channel (channelCount above zero) and a texture, because the ride runs through those frames. The background must have parts. The tunnel picture must be 256 by 256, and it must be a real file under the data directory, because it is read from disk.

For the jumps, I loop over sectors 1 to 3. For each one I use CBuildingMenu::JumpFileName on "location1.zjp", load the result with ZJEngine.Load, and search for B_L1_TUNNEL through B_L9_TUNNEL in order, the way the arrival does. The first match must be the sector's own building. If an earlier number matched, the glider would arrive at the wrong tunnel. I also check that each target has a helper point of kind 9 whose name contains TUNNEL, so the ride has a place to start. At the end the log must be empty. I still need to confirm that JumpFileName is public and that ObjectList.HelperPoints exists.